When the subjects table is read back into memory, a subject whose type or building was set to a blank comes back as empty. The table cannot tell a blank from an empty value, so the read loses that distinction. The fix should keep a blank type or building on every row that is read back, so a refresh does not quietly change what the user set.

Today TMarcoDatos::LeeTablaAsig posts any pending edit and saves a bookmark. It then runs VaciaAsig on every slot of ListaAsig up to MaxAsig, walks the table, and calls LeeLineaAsig for each row whose id is in range. The table stores TIPO and EDIFICIO in a way where ' ' and '\0' look the same. So a record that held a blank comes back with '\0'. The per-row reader gets a fix elsewhere: it saves the old TIPO and EDIFICIO and calls ConservaBlancos after filling the row. That does not help here, because my loop has already emptied every record before LeeLineaAsig runs, so the "old" values it sees are already '\0'.

The plan is to take a snapshot of TIPO and EDIFICIO for every slot inside the emptying loop, just before each slot is emptied, in a vector of pairs sized MaxAsig. After the table loop, and before AsignaClav, I call ConservaBlancos on each slot. That helper skips slots with ID == IdVacio, and it only turns '\0' into ' ' when the old value was ' '. So slots that were not read back stay empty, and a real value read from the table is never overwritten. I use a vector rather than a fixed array because MaxAsig may be large. I also need to add the <utility> and <vector> includes, and I move <cstring> up with them. The existing test covers the per-row path. A test for the whole-table path should put a blank in a slot, reread the table, and check that the blank survives.